WaveReader manages the open wave file's descriptor by hand. It takes the raw descriptor out of the owning wave object, then closes it itself in its destructor and in CloseWaveFile. That split ownership is easy to get wrong, for example by leaking or double-closing the descriptor when the reader is reopened or torn down. The wave file should stay owned by a single object for its whole lifetime.

Today OpenWaveFile builds an OpenedWave, then calls release() to pull the raw descriptor into m_fd, so ownership leaves the RAII type. After that, WaveReader needs a hand-written destructor that calls CloseWaveFile. CloseWaveFile checks m_fd >= 0, calls ::close, and resets m_fd to -1. WaveFileOpen also tests m_fd. OpenedWave already has a move assignment, so I can keep the object itself as m_wave and move it in. Closing then becomes assigning a default OpenedWave. That probably closes the old descriptor through OpenedWave's own cleanup, which I should confirm. The explicit destructor, the unistd.h include and release() can then go. The copy operations stay deleted.

In the header, I swap int m_fd for OpenedWave m_wave, include wave_file.h there, and make WaveFileOpen use isOpen(). loopedData still hands out the raw descriptor via fd() as a borrowed value. Any read-ahead holding it must not outlive the reader or a reopen, the same as before. Tests should check that reopening closes the earlier file, that CloseWaveFile twice is harmless, and that WaveFileOpen reports false after close and before any open.